Small job-text stores currently go through the incremental blob-reading path even when the whole store fits within one piece. For those, that path costs more statements than it saves. Small stores should be read with the plain single query, and the header comment should state when blob reading is used.

Right now ReadJobTextPieces tries ReadValueInPieces on any store. It falls back to stepping the query only when that returns false, which is probably when the store isn't in the converter's own layout. For a store whose file is no bigger than aPieceBytes, the blob path still prepares and runs its extra statements to deliver what amounts to one piece. The single query would do that just as well and more cheaply. I'll check the file size with std::filesystem::file_size and take the blob path only if the size exceeds aPieceBytes. If the size can't be read, I keep the blob path so behaviour stays as it was. The whole file size is a cheap upper bound on the text, so checking it avoids running any extra query.

The comparison is strictly greater than, so a file exactly one piece long is read by the query. The header comment needs to say "larger than one piece". Tests should check that a store of the converter's layout at or below aPieceBytes decodes the same as before, and that one just above it still decodes correctly through the blob path.